When a new eye diagram is written over an existing /tmp/eye_diagram, a shorter diagram leaves the end of the older one behind, so the file reads as a mix of both. Each new diagram should replace the old file entirely.

Today open_eye_diagram opens "/tmp/eye_diagram" with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644, and it does not truncate. The header comment and the EyeDiagram test both state that on purpose: the test writes "xy" over an older ten-character file and expects to read back "xy23456789". That leftover tail is the problem. A reader of the diagram cannot tell where the new content ends. I will add O_TRUNC to the open flags. That is simpler than having the writer track the length and call ftruncate afterwards. I keep O_NOFOLLOW and the 0644 create mode, so a link planted in /tmp still cannot redirect the write.

The header comment changes from "not truncated" to "truncated", and the source comment explains why. In the test I rename it to CreatedWithMode0644TruncatedAndNeverThroughALink. It should expect exactly "xy", with a message that no older tail remains. The later part of the test, which checks that a link is refused and /tmp/precious keeps its contents, stays as it is.